Read-only result fields in the calculator boxes on the weight pages, and the unit converter's result field, can show the tail of a long value instead of its beginning. The leading digits then scroll out of view. Users should always see a value from its first character.

Today MakeReadOnly in the calc box code makes a QLineEdit read-only by giving it the window colour for its base. It does nothing about where the text is scrolled. When a value is written into a narrow field, QLineEdit can leave the cursor at the end, so the start of a long number is hidden. The unit converter's result_ field has the same problem.

Adding one call in MakeReadOnly is the right fix because every read-only calc box field passes through it. That covers all of them at once, and no call site has to be touched. A shared helper under common, KeepStartInView, can be used by both the calc boxes and the unit converter, so I won't duplicate a cursor-resetting slot in each place. The helper needs to act after every later setText, not only once at setup, so it probably hooks text changes. I still need to check how it is implemented.

A test should set a value longer than the field is wide and check that the cursor position is 0, so the view starts at the first character. It should also check that this still holds after a second update.